On Windows the download list is kept in the Windows folder itself, and a normal user cannot write there, so the list is never saved. It should live in the user's own roaming application data, in its own folder. Anyone who already has a list from an earlier version must get it carried over on the first start, and a list they later discard must not come back.

Today `DownloadListIniPath` returns the fixed path "C:\Windows\情况.ini" on Windows. Other platforms already use ConfigHome plus "/resourcebox/情况.ini". I'll ask `SHGetKnownFolderPath` for FOLDERID_RoamingAppData and append "\resourcebox\情况.ini". That needs knownfolders.h and shlobj.h after windows.h, and `CoTaskMemFree` on the returned buffer. If the call fails and the base comes back empty, I fall back to `RunDirectory()`. That gives a folder the program can probably write to, not the old unwritable one.

The old path stays available through a separate function that returns an empty string on other platforms. The carry-over step keys on whether the new folder exists, not on whether the file exists. Discarding the list deletes the file but leaves the folder, so checking the file would bring the old list back every time. The step reads the old file's raw bytes and writes them through `ReplaceFileAtomically`. It leaves the old file in place. It returns false when the folder exists, when the list path has no folder part or the old path is empty, or when the old file cannot be read. The Windows main has to call it at start with config.iniPath.

The test should cover four cases. On a first start with an old file, the bytes should be copied exactly. On a first start without one, nothing should be created. When the list already exists, it must stay as it is. When the list was discarded but the folder remains, the old list must not come back. In every case the old file must still be there, and an empty old path must give false.